The client has no way to open the host's URL launcher from the session, so payment pages can't be handed to the host to open. The app context should build that launcher, wire it into the session the screens observe, and tear it down cleanly. Then purchase flows can reach the payment page.

Today AppContext owns the API client, preferences, telemetry, account services, catalogue, smart routing, the session, and the VPN channel with its controller and link. Nothing in it gives the session a way to ask the host to open a URL. A payment page needs that. The launcher has to talk over the same messenger handle the channel uses. In buildServices the messenger gets moved into VpnChannel, so I construct the ChannelUrlLauncher from it just before that move and pass its raw pointer to the session through setUrlLauncher. The context keeps ownership as a unique_ptr member, next to the other parts it owns, and the header includes url_launcher.h and updates the top comment.

Teardown order matters. The launcher holds a messenger handle, and it has to be gone before ownHub_ shuts down. The session keeps a raw pointer to it, so after the channel is reset I clear the session's pointer (if session_ exists) and then reset the launcher, all before the hub shutdown and before session_ is reset. A test should check two things. The session receives a working launcher after construction, and destroying the context never leaves the session holding a dangling pointer during shutdown.